The command line's "currency" can only write the meter's currency identifier. There is no way to read it, so checking the current value means opening the window. Writing also accepts any three printable ASCII characters, including digits, spaces and punctuation, which the window's own editor would refuse. The result is an identifier the window could never have set. "currency" on its own, or followed by another command, should read the identifier the way "Смена валюты" does. "currency ABC" should write only what the window accepts. The help should give the argument as optional and name the allowed characters.

Today BindCurrency takes exactly one word with words.Take(call.name, 1), so a bare "currency" is a usage error. It checks only that the code is three bytes between 0x20 and 0x7E. Its message promises "латинских символа или цифры", and that does not even match the check. I want to decide between reading and writing from the next word. If there is no next word, or it is the name of a command in AllCommands(), the call reads. Otherwise it takes that word as the code. A small IsCommand helper keeps this readable. A separate read-currency command would also work, but an optional argument choosing the direction keeps it one command, so I prefer the optional argument. A three-character code that happened to equal a command name would be read as that command, but the commands are probably all longer than three characters. I still need to look at the table.

On the read path the call reports "currency: CODE" in the text and as the "currency" field. This needs a core read that does what the window does first. For validation I don't want a second copy of the window's rule. The check should live in core, as something like CurrencyAccepted, so both sides share it. The message then says what that rule is: character codes 65..122, which covers A..Z, the six characters from [ to ` and a..z. Digits and spaces that pass today will be refused.

The help text changes as well. The arguments become "[ABC]". CommandsHelp now groups entries under headings and no longer indents after an embedded newline. So read-area's two-line help becomes one line and goes into HelpGroup::Areas. Tests should cover four things. A bare "currency" reads. "currency" followed by another command reads and then runs that command. "currency [a`" writes. "currency AB1", "currency AB{" and a four-character code fail with the new message.